When a launch hands itself over to the already-running instance, that launch just exits with status 0 and gives the app no chance to act first. The app's CLI control host needs to run something in that handed-over launch before it ends.

Right now `single_instance_plugin` takes only the second-launch handler, which runs in the instance that receives a launch. On the sending side, `SingleInstance` calls `leave(0)` in two places once the hand-over succeeds: after `hand_over()` returns no refusal, and in the `Outcome::handed_over` case. Nothing the app supplies runs in between. The CLI control host probably has to finish something in the launching process, such as reporting to its caller, before that process ends. I'll add a second, optional callback parameter that defaults to empty, so existing callers still compile. I'll also route both exit points through one `[[noreturn]]` helper that runs the callback and then calls `leave(0)`.

The helper has to keep the exit status at 0 even if the callback throws. So I catch everything, log it through `diagnostic::line` with `failure_text`, and still leave. Because the helper is noreturn, the `handed_over` case stays correct without a break. An empty function must simply skip the call. The header comment needs to state the new behaviour. At the app's plugin setup, I'll pass `cli_control_host::on_launch_handed_over`, which still needs to be written.

Tests should check three things:
- a handed-over launch runs the callback exactly once and exits 0;
- a throwing callback still exits 0 and logs the failure;
- a refused or unreachable hand-over never runs it.